When the mandatory-access warning dialog is up, clicking one of its certificate rows does nothing, because starting with the GUI form never hooks up the certificate properties dialog. With the GUI form, such a click should open that dialog. Stopping should take the hook away again.

Today StartVyn, at step 9, registers the GUI user interaction and the mandatory warning dialog only when options.guiUserInteraction is set. The warning dialog shows certificate rows, and it opens the certificate properties dialog through a function pointer set by RegisterCertificatePropertiesDialog. Nothing at startup ever calls that, so the pointer stays null and a click on a row does nothing. The fix is to register the accessui hook next to RegisterMandatoryWarningDialog, inside the same guiUserInteraction branch, so that a run without the GUI form stays without it. EmptyHooks also has to reset it with RegisterCertificatePropertiesDialog(nullptr), or a stop followed by a start without the GUI form keeps a stale pointer. The startup-order comment for step 9 needs the new widgets -> accessui entry too.

To make the hook testable, I add GetCertificatePropertiesDialog, which returns whatever is registered. A test should start with the GUI form both off and on. With it on, the getter should return ShowCertificatePropertiesOver; with it off, it should return null. After StartedVyn goes out of scope it should be null in both cases. This stays unchecked at startup, like the warning dialog, since without it a click on a row simply does nothing.